When a whole burst of terminal input arrives in one read, the emulated program sees it wrongly. Mouse moves are merged into the latest position, so a fast drag jumps instead of crossing the cells a slow one would. Keys and mouse events are paced separately, so they can reach the program out of order. And after an Alt tap (F10) followed by more keys in the same read, the menu bar finds a key already waiting when Alt is released, so the tap is not taken as a lone Alt. Bursts should look to the program just like input typed slowly.

Right now InputPacer keeps two unrelated queues. Keys go into keys_ and are paced by the flags and phase logic. Mouse events go into mouse_queue_. A move with no button change overwrites the back of the queue if that item was also a plain move, on the idea that only the latest position matters. Button changes are held until mouse_seen_ is set, which any single OnMouseCall does. Nothing compares the two queues, so a key typed after a click can be stored in the BIOS buffer before the click is applied. Nothing holds keys back after kAltUp either, so the next key lands in the buffer at the same moment Alt is released. A menu loop then finds a key waiting and does not treat the release as a lone Alt.

My fix is to give every event a global sequence number, next_order_, shared by keys and mouse, and stored as order on both KeyItem and MouseItem. ApplyKeys stops when the front mouse item has a lower order. ApplyMouse stops while the BIOS buffer holds anything, since those keys all arrived earlier, or when the front key has a lower order. Orders are distinct, so the two checks cannot block each other.

I am dropping the coalescing of moves and the button_change flag together. Every mouse event gets its own pass. The obvious lighter fix is to keep merging moves and only add ordering, but then a fast drag would still skip cells, which is the very thing I want to stop. A pass has to be something the program actually completes. One mouse call alone is too weak, because an editor loop that asks for presses and then for the pointer makes two calls in one pass. So MouseSettled needs the event seen by a call and then either a keyboard poll or a second mouse call. OnMouseCall therefore has to tell the first call after an event apart from later ones, which calls_since_seen_ does. Some programs never call the mouse, and they must not stall, so two keyboard polls count as a pass on their own. polls_since_mouse_ stops counting at 2, and it starts at 2 with mouse_seen_ true, so the first event goes through at once. Keys only need the mouse event before them to have been seen, or one poll to have passed (MouseSeenOrPassed). That is looser than MouseSettled.

For the Alt tap, applying kAltUp sets hold_after_tap_ to a small count of keyboard polls. While it is above zero, a kKey item waits. OnKeyboardPoll counts it down only once awaiting_sight_ is clear, so the release is seen first and the menu then polls with an empty buffer. Non-key items are not held back.

Tests have to change with this. ManyMouseChangesAreAllSeen now needs a keyboard poll between the states it reads, probably through TakeKey, because a single mouse call no longer settles an event. The test for a click in one read should become a press, a move and a release, checked one editor-style pass at a time: press at the first cell, button held at the new cell, then release. That needs an EditorLoopPass helper that takes a key, asks for presses, and falls back to the pointer. A new test should put F10, Right and Enter in one read and check that the menu sees Alt down, then Alt up with nothing waiting, and only after that the keys. The editor screen tests probably need helpers to send keys with flags and mouse moves in the same paced way.

The header comment describing the pacing promises has to be rewritten to cover per-event mouse passes and the shared ordering. The new members need declaring there as well.